Two things go wrong with known devices that connect automatically. If I cancel the "Incorrect password" alert, the app reconnects on the next scan with the same stored password, and the alert keeps coming back. A device waiting out its pause after failed connections shows in neither list, so I cannot press "Connect" for it. A cancelled device should stay off automatic connection until I press "Connect" myself, and its stored password should be kept. While it is stopped or waiting out its pause, it should be listed as discovered with "Connect" at hand.

Today, a known device found during its backoff pause goes through `holdForBackoff`. It is pushed into `pendingPeripherals_` and also into the backoff entry's `waiting` vector, with no connect call. When the pause ends, `backoffPauseOver` connects each waiting peripheral that is still in `pendingPeripherals_`. `resetBackoff` does the same, but instead of connecting it drops from pending any entry whose password is gone. So the pending list holds devices that are not connecting, which is why the UI shows them nowhere. There is also no way to stop automatic connection after the user cancels the wrong-password alert, because discovery reconnects any device with a stored password.

I am moving waiting and stopped devices into `discoveredPeripherals_` instead, and adding a held-back set of identifiers. That means both ways out of a wait need one shared step. The step checks whether the device still qualifies, moves it from the discovered list to the pending list, sets the delegate and connects. I give this step its own function, `connectWaiting`, rather than copying the two old loops.

The old "still in pending" test no longer means anything. The new test is that the device is still in `discoveredPeripherals_`. A power-off empties that list, and the user may have taken it out meanwhile. On top of that, the identifier must not be held back and a password must still be stored. I fire `objectWillChange_` before touching the lists, since the device leaves the discovered list. `holdForBackoff` goes away, because discovery now lists a backing-off device instead of holding it in pending. How the waiting vector gets filled after this probably depends on `listAsDiscovered` or `connectionFailed`, which I still need to check. I also need to confirm that the user's `connect` takes the device out of the discovered list before it calls `resetBackoff`. Otherwise `connectWaiting` would find it listed and connect it a second time. The order inside `disconnect`, where `resetBackoff` runs before the password is removed, needs a look for the same reason.

Tests should pin down these cases:
- When the pause ends with the device listed, it moves to pending and `connect` is called exactly once.
- After a power-off, nothing is connected.
- Once the password is forgotten, nothing is connected.
- A held-back device stays listed as discovered.
- Cancelling the incorrect-password alert keeps the password and stops reconnection on rediscovery.
- The user's "Connect" lifts the hold.